The hostile round-trip import test is meant to give the Ramal field two control characters, then the digits 215, then a unit separator. The compiler instead reads one oversized escape and drops the digits. This fails the build or weakens the test. The field should hold exactly the intended characters.

In hostileRoundTrip the Ramal value is written as a single literal where the form-feed escape \x0c runs straight into the digits 215. A C++ hex escape keeps going while it sees hex digits, so the compiler reads \x0c215 as one escape with a value far too large for a char. Depending on the compiler, that is a hard error or an "out of range" warning with a truncated byte. Either way the string does not hold form feed, '2', '1', '5', so the checks on the cleaned Ramal value are not testing the intended input.

The smallest fix is to end the literal right after \x0c and start a new adjacent literal with "215\x1f". Adjacent literals are joined after escapes are resolved, so the bytes come out as intended. An octal escape or a char-by-char build would also work but read worse. Later assertions on Ramal probably expect "215" to survive cleaning, and should now actually check that. Other hex escapes in the test that sit before hex-looking characters still need a look.